When a window's owner is destroyed by a handler running inside that window's own procedure, the window is queued for deferred deletion. Qt can carry that deletion out inside a nested event loop, such as a modal dialog, while the outer call is still running on the window. The window must stay alive until every running call into it has returned.

Right now the window procedure tracks nesting with m_depth around m_proc(m). release() sets m_released, kills the timers and then does one of two things. If no call is running it deletes the window. Otherwise it falls back to deleteLater(). The trouble is that deleteLater isn't tied to our call stack. If a handler opens a nested event loop after release, Qt may process the deferred delete in that loop. The frames above it still hold this, then decrement m_depth and read m.Result on freed memory.

I'll drop deleteLater entirely and let the call stack decide. release() deletes immediately only when m_depth is 0. Otherwise the procedure deletes itself after the decrement, once m_released is set and m_depth is back to 0. It copies m.Result into a local first, because m may live in the object. Inner returns leave the window alone.

A test should release from a handler, spin a nested loop, and check the window survives until the outermost call returns.